Finishing the background tree builds now lets the calling thread build queued trees itself instead of only waiting for the worker. This scenario test still makes a single hill tree, so the queue never holds more than one entry and that path never runs. I want the scenario to leave at least two trees pending when the first step arrives. Then the worker and the caller each build one at the same time, and the played results (ball motion and downward ray hits) can still be compared across thread counts. Without this, a race or a wrong result from the caller building a tree goes unnoticed.

Right now `play` creates one tree collision, fills it with `addHills` across all `kCells` rows, ends the build and puts it on a body. Then it drops and throws balls from the first step on and casts rays straight down against that same tree. With a single tree queued, `finishTreeBuilds` only ever waits for the worker. The new loop that pops trees from the back of the queue while more than one is left never runs, and neither does the claim that two trees share nothing.

To reach that path, the simplest move is to split the same terrain into two trees rather than invent a second scene. I give `addHills` a row range `first` to `last`, defaulting to 0 and `kCells` so any other caller keeps the full hill. Then `play` builds two trees over rows `[0, kCells/2)` and `[kCells/2, kCells)`, each with its own body. Since `kCells` is 70, the halves are 35 rows each and cover every row once. Both builds are queued before the first step. At that point the queue probably holds both trees, so the caller takes the back one. A busy machine changes which tree each thread builds, but the result must not change.

The rays now need the right tree. Row `i` spans x from `i - 35` to `i - 34`, so the first tree covers x below 0 and the second covers x from 0 up. I pick `trees[x < 0 ? 0 : 1]`, which sends a ray at exactly x = 0 to the second tree, whose first row starts there. Release must free both trees. The balls now roll across a seam between two separate bodies at x = 0 as well as over the seams inside each tree. That is fine as long as every thread count sees the same thing.

The test should pin down that the recorded ball paths and the ray fraction, normal and attribute values match across the thread counts `play` is run with. It should also finish without hanging, so the caller's unlock, build, relock loop and the worker's completion signal both get exercised.